Building the demo's seventeen full-screen programs (the post passes and the scene passes) can only be done through the Demo, and only with a loading-screen window passed in. Even the GL test that just checks that every program links has to construct a window it never uses. The programs also sit loose on the Demo, so code that only draws scenes or post passes has to reach into the whole Demo. Building these programs should work without any window, with loading progress reported only when a caller wants it. The programs should be reachable as one group of their own.

Today `Demo::createPostPrograms(DemoWindow&)` walks a table of seventeen builds: ten post passes on `fullscreenVertexShader`, then seven scene passes on `sceneVertexShader`. For each entry it calls `buildProgram` and then `loadingStepDone(window)`. The window is there only to advance the loading screen. Because of that, the test `EveryProgramOfTheDemoLinks` creates a `DemoWindow noLoadingScreen`, and it reads each handle as a flat member such as `demo.noiseProgram`. Building shaders is tied to the app window, and the program handles are tied to the Demo class.

I'll make `createPostPrograms` a free function. It takes the GL function table, a struct holding the seventeen handles, and a progress callback. The build order stays the same. After each build, the callback runs only if one was given, so a test can pass `nullptr` and never touch a window. I could instead keep the member and make the window an optional pointer. That would still leave the handles on the Demo, and the post-chain drawing code needs to take the programs together with a GL table and render targets, not the whole Demo. So I'll group the handles and have the Demo hold them as `programs`.

The test then calls `createPostPrograms(demo, demo.programs, nullptr)`. This probably relies on the Demo being usable as the GL function table, which I need to confirm, since the other builders (`textRenderer.init`, `particles.buildParticles`, `quadRenderer.buildQuadPrograms`) still run through the Demo's members. An empty callback has to be skipped, and the guard `if (stepDone)` does that. The includes change as well: the test no longer needs the window header, and the Demo header now lives under `demo/`. Every other user of the flat program names needs a look, because each of them must read through `programs` now.

The test should keep pinning what it checks now: all programs of the running demo link. That covers the seventeen taken from the grouped struct, each under its current label, alongside the text, particle and quad programs that their own owners build. Running it with a null progress callback also checks that building works with no loading screen at all.